The polyphonic oscillator misbehaves when a voice's pitch reaches or goes past half the rendering rate, or when a NaN frequency gets in. The render stage writes increments straight into the oscillator, and nothing stops them at the limit. Phases can leave [0, 1) and the output can blow up. Any increment written there, through the plain, phase-modulation and sync paths alike, should instead give a bounded tone at the limit with the phase still wrapping. This matters because extreme or modulated pitches are reachable from ordinary patches.

Right now every path reads `inc` as it stands. `run_plain`, `run_pm` and `run_sync` load it with `at(o.inc, h)`. The scalar reference does the same: its `advance` adds `dt` and subtracts 1 once. With an increment of 1 or more, one subtraction is not enough, so the phase creeps past 1 and keeps growing. The residual corrections that divide by `dt` also go wrong near and above half the rate. A NaN increment spreads through everything.

I'll fix this at the point where the oscillator reads `inc`, not only where it is written. The render stage pokes the field directly, so clamping in one writer would leave the others open. I'll put in a `MAX_INC` just below 0.5 and an `inc_at` that takes min(inc, MAX_INC) for every vector operation. `fade` reads `inc` too and needs the same helper. I also want an `increment(freq, rate)` helper that clamps to 0..MAX_INC and maps NaN to 0. Below the limit it must return exactly freq/rate, because the render-hash fingerprint has to stay unchanged for normal patches. The scalar reference gets a matching `limited_inc` in `advance`, `wave_value` and `pm_lane`, so the two implementations still agree. A NaN increment read directly comes out as the limit, not zero, and I'll document that.

The test checks `increment` at an ordinary value, at the rate itself and at NaN. It then writes increments of 0.5, 0.99, 1, 1.7, 3 and 1e6 straight into the first oscillator, and 0.7 times each into the second. It runs each path and wave for 2000 samples and asserts the peak stays under 4 and every phase stays in [0, 1).